The pure game logic, meaning the board geometry (square size, board top, preview size, tile side) and the deal, sits in a module and namespace called "board". That name suggests the on-screen board widget rather than the rules behind it. It also confuses readers of the window code and the tests, which both draw on it. The module should be renamed so its name says it holds the game's rules. Every user, including the window code and all test suites, should follow the new name with no change in behaviour.

Today this test file includes board/Geometry.h and uses board::TileSide, board::SquareSize and board::BoardTop. It uses them to place synthetic clicks in the random session, to compute the side length in its Side helper, and to check every tile rectangle after each step. The window sources do the same. The constructor sizes Image1 from board::SquareSize and board::BoardTop, and SplitPicture calls board::DealBoard to get a board::Deal. The support helpers CellCentre, Inside and BoardFault and the screen-scale and picture suites all reach into that namespace too.

I am moving the headers to a rules directory and the namespace to rules. I am doing a straight rename and not leaving a board alias or forwarding header behind. A forwarding header would keep two names alive for the same constants, and the confusion would stay. Because nothing is kept under the old name, every include and every qualified use must switch at once. That covers the using-declarations in the game-building source as well as the explicit board:: qualifications in the tests. Any user I miss fails to compile, so the build itself catches stragglers. I still need to check the build files and any other includes of board/Deal.h that may exist.

No value changes. SquareSize, BoardTop, PreviewSize and TileSide keep their definitions, so tile rectangles, preview size and click positions stay exactly as before. The existing suites are the right check. The session test's per-step rectangle and visibility checks, the layout test's right and bottom extents, and the pixel comparisons should all pass unchanged. No new test is needed.